The code that turns Pango's index-plus-trailing answer into a byte offset exists twice in the text layout file. `caretStopAt` steps over the trailing code points with its own inline loop, and a little further down `afterCharacters` does exactly the same thing for `hitTest`. The two copies could drift apart, so that caret placement and click hit-testing treat a grapheme's trailing edge differently. I want one shared way of doing this step that both callers use, with no change to where the caret lands or what a click hits.

Today `caretStopAt` asks Pango for an index and a trailing count. It clamps the index into the string, zeroes the trailing count when the point lies past the line's end and the nearer edge was not asked for, and then walks `trailing` code points forward with `g_utf8_next_char`. It caps each step at the string's end and returns the byte offset. `afterCharacters`, defined after `caretOffset` in its own anonymous namespace, does the same walk: it starts at `std::min(at, utf8.size())` and stops when the count runs out or the end is reached. The only reason `caretStopAt` can't call it is that the helper is declared further down the file.

The fix is to move `afterCharacters`, with its comment, up into the anonymous namespace that already holds `caretStopAt`, and drop the second namespace block. Then `caretStopAt` returns `afterCharacters(utf8, max(index, 0), trailing)`. Moving it is better than forward-declaring it or keeping two namespaces, because the helper and both its users then sit together. The clamping is still equivalent. A negative index becomes 0 through `std::max`, and an index past the end is capped by the helper's `std::min`. That covers both ends of the old `std::clamp`. The `!nearerEdge && inside` reset of `trailing` stays before the call, so the past-the-end rule is unchanged. A malformed trailing byte that `g_utf8_next_char` would step past the end is still capped at the end.

Nothing else needs to change, because `hitTest` already calls the helper by the same name and signature. For tests, the existing caret-stop and hit-test cases should still hold. The ones that matter are a point past the line's end, with and without the nearer edge, and a multi-code-point grapheme clicked past its middle. The wrapped-link tests in the text editing suite probably exercise the hit-test side.